CommandRegistry::find crams its if and for bodies onto the same line as the condition, which breaks the project's formatting style and makes the matching loop harder to read and step through in a debugger. It should follow the usual brace-less style, with each body on its own line, and behave exactly as before.

CommandRegistry::find walks m_commands, splits each name on spaces, and skips a command if it has more words than args or no more words than the best match so far. It then compares word by word and keeps the longest prefix match, reporting the word count through wordsTaken when that pointer is non-null. The logic is fine. The trouble is purely layout: three single-line statements put the continue, the match assignment and the wordsTaken store on the same line as their condition. Breakpoints can't land on the body alone, and the code doesn't match how the rest is formatted, probably under a clang-format rule.

I am only moving each body onto its own indented line. I add no braces, since the multi-line if already shows the brace style for longer bodies, and I don't restructure the loop. Nothing in behaviour changes: the skip rule, the early exit when match turns false, and the null check on wordsTaken all stay the same. Existing tests for longest-prefix lookup should pass untouched. Other files may need the same reformatting, which still needs a look.